When the master pitch is changed while a step is being triggered, the newly started voice can sometimes keep playing at a stale frequency. This happens when the pitch changes again during the re-tune. Every triggered voice should end up tuned to the latest master pitch, and the audio thread must never block waiting on the interface thread.

Right now Trigger sets the voice frequency, remembering the master pitch it used, and then starts the voice. It reads setup_->masterPitch once more and retunes a single time if that value differs. That one retune covers a store that happened before Play, when the interface thread saw the voice not yet playing and skipped it. It does not cover a store that lands while that retune is in progress. The interface thread can retune the now-playing voice first, and then our SetVoiceFrequency finishes with the older pitch and overwrites it. The voice then stays off pitch until the next change.

My fix is a loop. I keep masterPitch as the value SetVoiceFrequency returns, and I call it again until a fresh ordered load matches the pitch the frequency was last set from. Once the two match, any later store finds the voice playing and retunes it itself. Each extra round only happens because the interface thread actually stored a new pitch, so the loop ends when the stores stop and there is no waiting or locking. That means masterPitch can no longer be const. A test should pin down that a pitch stored between setting the frequency and the check still ends with the voice at the newest pitch.